The registry-script walker repeats the same token-handling sequences inline: looping over entries until the closing brace, reading a value name followed by the expected '=', and descending into a nested key block. Other walkers probably need identical logic. Consolidate it so every walker parses blocks the same way, and keep the current behaviour unchanged.

Today Walk reads a token and calls Entry until the token starts with '}'. ValueEntry reads the value name and then the next token, and it returns DISP_E_EXCEPTION when that token is not '='. NestedBlock returns S_OK when the current token does not open a block. Otherwise it calls WalkKeyBlock with depth_ + 1 and, on success, reads the token that follows. These are generic grammar steps with nothing specific to this walker. Another walker in the project probably uses the same sequences, and keeping several inline copies risks them drifting apart, for example in the error code or the depth increment.

I'm moving each sequence into a free helper that takes the parser and the token buffer: WalkEntries with a callback, ReadValueEntryName, and WalkNestedBlock. Walk passes a lambda that calls Entry, because Entry is a member and needs its state. WalkNestedBlock receives depth_ unchanged, so the helper must add the one itself. That is the easiest detail to get wrong. The other walkers that share these sequences still need a look so they can use the helpers too. Tests should pin down DISP_E_EXCEPTION when '=' is missing, S_OK when no block opens, the depth limit, and stopping at '}'.